Test helpers for scripted protocol tests are scattered. A payload-concatenation helper is defined privately in one test file. Responders that need to return a prepared sequence of replies, one per request, have no common support. Tests should share these helpers from the scripted-link test support instead of redefining them locally.

Right now one test file defines its own local function that appends byte vectors one after another to build a payload field by field. Any other test that wants the same thing has to copy it. I'm moving it into the shared test support next to ScriptedProtocol, declared in its header with `<initializer_list>` included. The old file then just pulls it in with a using-declaration, so its call sites stay as they are.

I'm also adding a small queue of optional replies. A responder draws from it in order. A queued nullopt means that request gets no reply. An empty queue also yields nullopt, so running out behaves like an unanswered request instead of failing. I'm using a deque so popping from the front is cheap. Tests should check that the replies come out in order, that a queued nullopt passes through, and that an empty queue returns nullopt.